In file mode, the road graph's lengths and matrix files are written during setup, and the named output file is written separately afterwards. If one of them fails, the others are already in place. The result is a mix of "X is written; Y is not" messages, and a run that has left some files half-changed. A bad output name, such as one that points at an input or at another output of the same run, is only found after all the work is done. Every file of the run should be checked before anything is read or written. A refusal should end the run at once with status 1, and the outputs should be finished and reported together at the end.

Today runFileMode calls runSetUp. That reads the routes and the drawing, runs the caller's steps, and then calls exportRoadGraph, which writes the lengths and matrix files on its own. Only after that does runFileMode call the write callback for the named file. The two halves succeed or fail on their own, so the messages have to describe each mixed case. The exit code depends on outcome.complete() and whether the file was written. Nothing checks the target names in advance.

I want to split runSetUp so that the reading part, readTown, can be shared. runSetUp keeps its present behaviour: readTown, then exportRoadGraph, then flushMessages. File mode instead builds an OutputRun from exportInputs() and adds the lengths file, the matrix file and the named file. It calls Open() before reading anything. A refusal prints OutputErrorLine and returns 1. Then it reads the town and writes the road graph into the two open OutputFiles with writeRoadGraph. The write callback now receives the output file instead of writing its own file, so its signature becomes a function of OutputFile&. The PNG writer has to change to hand libpng's bytes to that object. Commit publishes the run, and reportOutputs decides whether it counts as written. Since exporting no longer stands apart, the exit status is built from routesRead, drawingRead and written.

There are two edge cases. With no drawing, the named output is abandoned but the road graph is still written. A callback can return false without recording a cause, so in that case I mark the output failed with EIO, and it is never committed as if it were good. Tests should cover these cases:
- An output named like the lengths file, or like an input, is refused with exit 1 before anything is read.
- A failing write leaves no partial target.
- A run without a drawing exits 1 and does not create the named file.